The code base's formatting is out of step with its clang-format rules. In this INI reader, two statements run past the column limit, and other files have one-line function bodies, misaligned comments and include order that the formatter would change. The source should read as the formatter emits it, so later formatting runs leave real edits alone.

In the TIniFile constructor, two statements exceed the column limit. One is the section-name line that upper-cases and trims the text between the opening bracket and the closing bracket, or runs to the end of the line when there is no closing bracket. The other is the try_emplace call that adds an upper-cased key with its trimmed-left, unquoted value and pushes the original key onto names when the key is new. The work here is layout only. I break the section-name assignment after the equals sign, and I put the trailing .second member access on its own continuation line. Nothing changes about how sections or keys are parsed, including lines that start with ';', empty keys, and a missing closing bracket.

The same pass runs over the other files. It expands short function bodies onto several lines, realigns trailing comments, and sorts the ICU includes. I am not restructuring anything by hand, because that would drift from the formatter's own output. A test is not needed beyond the existing INI parsing tests still passing. The check that matters is that running the formatter again produces no further changes.